The asset generator writes and reads DDS files with its own code and keeps its own list of DXGI formats, while the game's texture loader uses the project's DDS library. The two can drift apart on header layout or format numbers, and that would only show up at load time. The generator should produce and read DDS files through the same library the loader uses. Writing should report a failure instead of assuming it always succeeds.

Right now the generator header declares its own DxgiFormat enum with hand-copied DXGI numbers, plus dxgi_name, dxgi_unit_bytes and dxgi_is_block. write_dds returns a plain byte vector and cannot fail. The layout of the DX10 header is defined here and again in the loader's library. I want one definition. So I include dds/dds.hpp and alias vessik::dds::DxgiFormat into qnr::assetgen. Existing code that says DxgiFormat keeps compiling, and the duplicate enum and helpers can go. I keep level_bytes, but its comment says it covers only the formats we write, because the library enum probably has many more values than we encode.

Because the library writer can presumably refuse input, write_dds now returns a Result. Every caller has to unwrap it. Output::texture adds the texture name as context. build_ui_atlas forwards the error before calling read_dds. The library's enum is wider, so the switch in encode_level needs a default case that panics with a clear message instead of the panic after the switch. Any other users of dxgi_name or dxgi_unit_bytes still need a look. A test should round-trip each format we write (R8, BC1, BC4, BC7, including sRGB and cube layers) through write_dds and read_dds and check that the bytes and dimensions match. It should also check that the loader accepts those files.